When the pulled mixer plays a buffer whose rate differs from the 44.1 kHz output, it interpolates linearly between source frames. That leaves clearly audible mirror images of a tone above 11 kHz when up-converting. When down-converting, content above the output's band folds back as aliases instead of being removed. I want every source rate (11.025, 22.05, 32, 48, 96 kHz and so on) converted cleanly. In-band tones should keep their level, images and aliases should be far below audibility, and a buffer at the lowest volume should still come out as exact silence at any rate.

Today the mixer's rule, as its test file states, is a per-channel gain of 10^(level / 2000) and linear interpolation between frames, then a float sum that is rounded and saturated. The 22050 Hz test pins that down sample by sample. For the 8-bit ramp 128, 192, 64, 128 it expects every second output frame to sit exactly half way between neighbours: 0, 8192, 16384, 0, -16384, -8192. Linear interpolation is a very weak low-pass filter. A 1 kHz tone at 22.05 kHz, pushed to 44.1 kHz this way, keeps strong images near 21 kHz. A 30 kHz tone in a 96 kHz buffer is not removed and lands around 14 kHz in the output. I am replacing the interpolation with a proper band-limited conversion.

Once the converter is a real filter, exact sample values depend on its taps and phase, so hand-computed expectations stop making sense. I am splitting the old test. The part that survives is about behaviour, not values. A one-shot buffer without the loop flag stops: its status no longer reports DSBSTATUS_PLAYING, and a further pull of 10 frames is all zeros. The saturation half stays as it was, with two looping 44.1 kHz buffers summing to 32767, cancelling to 0, and looping round. The conversion itself is judged in the frequency domain. I need a small DFT helper that measures a channel's energy in total, near the tone, and above a cut-off. It gets shared, because the stream tests want the same measure.

The spectral test plays half a second of a 12000-amplitude sine at each source rate. It pulls 6144 frames, skips the first 1024 so the filter's start-up does not count, and analyses 4096. For a tone in the pass band I expect several things. Energy above 11 kHz must sit below -80 dB relative to an ideal tone of that amplitude. Total level must be within 0.1 dB. Essentially all energy must sit at the tone, within 0.01 dB. The 96 kHz, 30 kHz case is the one where nothing should survive at all. Its total must be below -80 dB against a 1 kHz reference, since its own frequency would be meaningless as a reference.

The cases cover the shapes that tend to break a resampler. There are integer ratios (22.05 and 11.025 kHz) and non-integer ones (32 and 48 kHz, and 96 kHz down). Tones range from 1 kHz to 8 kHz at 22.05 kHz, close to that rate's Nyquist. There is 8-bit stereo, where the per-channel deinterleaving and the 128 centre must stay right through the filter. The stereo cases are checked per channel.

A filter brings a risk that linear interpolation lacked: ringing or accumulated rounding could leak a few LSBs through at DSBVOLUME_MIN. So I add a test at 22050, 44100 and 48000 Hz. It feeds full-scale alternating samples, the worst case for ringing, and requires all 2000 output samples of a 1000-frame pull to be exactly zero. The lowest level then has to short-circuit to silence rather than rely on the gain being tiny.

The filter state has to persist across pulls and across a buffer's loop point. Otherwise each pass boundary would click and spray energy above 11 kHz. The stream tests elsewhere check that with a half-rate looping tone over many passes, the loop and the buffer wrap, so the converter must not reset between pulls. The one-shot end also needs care: the filter's tail should not keep the buffer reporting as playing forever.